Converting a very long text holds its whole result in memory beside the whole text before the result is written beneath the result root. Memory use doubles for large inputs. The result should reach disk without ever being resident in full, and the written file should stay byte-identical to today's.

Today WriteFileBeneath takes the result as one Text. It returns an empty BeneathWrite at once when that text is empty, and otherwise checks the path against the root and writes the file through write_whole_file_at. The conversion is going to write a long result out in pieces to a temporary file as it grows. So what reaches the writer is the written-out units followed by what is still held, and a single Text can no longer carry that without reading everything back. I give WriteFileBeneath an overload that takes TextPieces, a callback that hands the text over piece by piece and may be called more than once. The existing Text form then just wraps its text as one piece. I don't copy the pieces into one string first, because that would bring back the doubled memory.

The empty check stays in the Text overload. The pieces overload requires a non-empty text, since emptiness can't be cheaply known from a callback. The caller, write_result, now tests emptiness through the spill before writing, so a result that is empty but was spilled gets no special treatment. write_whole_file_at needs the same pieces overload, and each piece is encoded separately. That means no piece may split a surrogate pair. A failing piece callback has to surface as a write failure with errno intact. A test should show that a result spilled in small pieces writes and reads back identical to the whole result.